The debug overlay renders and blits its own panel with SDL surfaces and fonts, on top of reading the game's figures. That ties a shell module to SDL and to the notice module's text rendering. The notices and error screens are already moving their drawing to the window's side. The overlay should do the same: this side only reads and keeps the figures' lines, and the window's side draws them. Nothing on screen should change: the same lines on the same translucent box at the top left. They should still be rendered only when they change, not on every frame.

Today `debug_overlay_tick` refreshes the figures a few times a second. When `game_debug_lines` returns something different from `lines`, it stores the new lines and frees the cached surfaces. `debug_overlay_draw` then does the rest. It builds `panel` lazily, with each line plus a dark shadow rendered through `notice_render_line`. It fills a black `box` set to half alpha, and colour-keys black on the panel so only the text shows. It rebuilds whenever the screen's bits per pixel no longer match. It also draws nothing while a notice panel is showing. So this module holds SDL surfaces, calls into SDL blitting and depends on the notice module's font code.

That dependency is the problem. The notice module is losing its rendering, `notice_render_line` included, to a module on the window's side. The error screen now goes through `window_side()` and `player_screen` instead of an SDL `screen`. Left as it is, the overlay would be the one shell module still needing SDL and a font, and it would point at a function that is going away.

I plan to keep only the state here: whether the overlay is shown, the rates, the refresh time and `lines`. I'll expose the lines read-only through `debug_overlay_lines()`, and the whole drawing routine moves to the window's module. The remaining question is how the drawer knows when to re-render, since the cheap path of building the panel once per change has to survive the move. A dirty flag that the drawer takes and clears would make reading mutate this module, and would break if anything else ever read it. Comparing the whole vector of strings every frame would work but wastes effort. I'll use a counter, `lines_changes`, bumped wherever the lines change, and read through `debug_overlay_changes()`. The drawer keeps the count it last rendered and rebuilds when the count differs. Reading stays side-effect free, and a freshly made drawer simply starts from a count that won't match.

The counter has to move everywhere the old code freed the panel. That means the tick when the lines differ, and `debug_overlay_reset`, which clears `lines`. The reset bumps it even when the lines were already empty. That only costs the drawer one rebuild of nothing, and the drawer must still skip an empty list as the old code did. The other guards in the old draw have to travel too. These are the shown flag, the notice panel check, the screen format check and the clamping of the box to the screen's width and height. Whether the window's side can learn that the overlay is shown through the existing header still needs a look. With the drawing gone, `<algorithm>` and `shell/notice.h` are no longer needed here.

The header must drop `debug_overlay_draw` and any SDL include, and declare the two readers. Every caller of the old draw has to move to the window's module. The file's opening comment should point to where the drawing now lives.

A test should pin down the counter's contract. A tick that yields the same lines leaves `debug_overlay_changes()` alone. A tick with new lines bumps it and makes `debug_overlay_lines()` return them. A reset bumps it and empties the lines. Whether a tick can be driven with a test host for `game_debug_lines` is something I'll check. Drawing itself belongs in the window module's tests.